If the data file is deleted or its folder removed while a recording runs, everything recorded so far is lost when the file closes. The file should get a name again, with all its lines, and the operator should be told where. Also, a file whose six-line header fails to write should not be recorded into, since readers skip exactly six lines.

Today dateikopf writes the header in four FmtFile calls. It keeps going after a failure and only reports through reportWrite, so a recording can run on top of a partial header. Readers skip exactly six lines, so they would misread such a file. I'll stop at the first failed write, return -1, and let startRecording refuse the file by discarding it and going back to Idle. Separately, a data file that loses its name on disk keeps being written through the open handle, and its content disappears at CloseFile. That close happens in m_stop, enden and comok.

I'll add keepDataFileNamed, which wertspeichern calls after each line. When the file still has its name it costs one fstat through FileUnlinked. A failed RecreateFile must not be retried on every sample, so retries are spaced at most every 10 s, and `now` forces an attempt at once. I'll also add closeDataFile, which gives the file a name again if needed, then closes it and ends the recording. The callers that now call CloseFile directly should use it instead. Tests should pin down that a deleted file comes back whole under a new name, and that a failed header leaves no file behind.